In code set in character cells, the hugging-words pass lets the cells decide both ways: a mark in the cell next to a word's last letter is joined to it, and an empty cell between glyphs parts them. The joining half duplicates what monospace pages already get from their own pitch rules, and it can only be tested with the ink-blank rule turned off. The pass should only part a read word of code where a mark stands a whole empty cell from its neighbour ("a == b", "x[i], y"). It should leave joining to the ink blanks and report each part it makes.

Today the pass joins words on two grounds. The first is the ink blank: two words of one phrase are one word when the blank between them is no wider than the blanks inside either word. The second is the cells. cellsBetween checks that each glyph of both words steps one pitch after the one before and that a mark stands at the break. It returns 1 for one word, 2 or more for a space, and 0 when the words are not set in cells. On the other side, partedInCells cuts a single word where a glyph stands a whole empty cell or more after the one before, beside a mark. It refuses any cut that would part two letters. It hands back each piece together with its glyph centres, probably so that cellsBetween can use them afterwards.

The cells-join half is what I want to drop. The current test shows why it is awkward. Its "task-gnome" and "task -gnome" cases run with tuning.markRoom set to 0, because the blank after "task" is 5 px and wider than the 4 px between its letters. So the cells were forcing a join the ink would not give. Monospace pages already have rejoinMonospaceWords and partSpacedWords working by the pitch, so a second cell-based join inside this pass overlaps them. I will not tune cellsBetween further. I will delete it, and partedInCells then has no one to pass centres to. It can return plain OCRWord pieces. The early returns become {w}, and the out vector holds words only.

The parting rule itself stays the same. cellsIn must give a whole number of cells within onGrid, and each step must sit within evenShare of that many pitches. A cut between two letters or digits still returns the word unchanged, so "ab  cd" stays "abcd". A word whose glyph count does not match its centres, or that has fewer than two glyphs, is also left alone.

The comments need to say the same thing. In the header, the struct comment should say that in code set in cells a mark a whole empty cell from its neighbour stands a space apart, even though the reading gave one word. It should no longer say that the cells decide. The comment on joinHuggingWords in the pass list needs the same wording.

The test gets renamed to EmptyCellsBesideAMarkPartAWordOfCode and runs with default tuning, with no markRoom override. Comma joins the marks the helper draws narrow. The cases are "a == b" parted into three words, "x[i], y" parted after the comma, "x[i].y" kept whole because every glyph sits in the next cell, and "ab  cd" kept as read. Beyond the words, the test should pin down that a parted case records exactly one entry in where and an unparted one records none. I still need to check that the parting path pushes into where once per parted word. Doubtful must stay empty throughout, since no letters are joined.